The File header does not say what a File at a mount point refers to. It could be the container file stored there or the folder mounted on it. It also does not say what SetPosition allows beyond the end of the file. Both behaviours should be documented so callers know what reads and writes will do.

The header comment says a file served by a mounted FixedVFS opens read-only and is read into memory. It is silent about a location that is itself a mount point. The shared internal helpers distinguish FindFolderMount from FindEntryMount. FindEntryMount looks only at mount points strictly above the path, so at a mount point the entry is the stored container file. File should follow that rule, and Copy and Delete get the same note, so I state it in the header comment to keep the three descriptions consistent.

SetPosition takes a signed 64-bit position with no stated range. The implementation works through pread and pwrite. A pread past the end returns 0 bytes, and a pwrite there extends the file. I document that any position from 0 on is accepted, that a read beyond the end reaches the end of the channel, and that a write there extends the file. Negative positions are probably rejected, which is worth a look. Tests should pin down three things: opening a mount path yields the container's bytes, a read after seeking past the end reports end of channel, and a write there grows the size.